Under a decimal-comma setting, Offset Values writes shifted cells with a point (e.g. "2.750000") while every other tool writes a comma. The entry check then rejects the values the shift has just written. Offset Values should write the program's decimal separator so that its output passes the check.

Right now offsetEntries formats each new cell through formatFixedPoint6, which always appends a '.' whatever the configured separator. Its header comment and a unit test (decimalCommaLocale_stillWritesAPoint) even document that as intended. The input side already reads "2,5" correctly under a comma setting, so only the output is out of step with the rest of the program. I will give formatFixedPoint6 a separator parameter that defaults to decimalSeparator(), matching formatGeneral's signature. I prefer that to special-casing the caller, because it keeps one formatter. The fuzzer, which round-trips the text through tryParseFloat with '.', then has to pass '.' explicitly. The comments on both functions need updating, and the FixedPoint6 and OffsetEntries tests have to flip their expectations.

The dialog test should pin down the whole path. Under DecimalCommaDesktop, offsetting two entries by "0,25" must yield "2,750000" and "-0,750000", which covers the negative sign. A yaw of "350,5" must be written back as "350,500000" with a comma. Running Check1 afterward must report only "No Errors found!". The unit test should also check a wrapped angle: a roll offset of -2 should produce "359,500000".